Stopping a Modbus poll source should not wait for a device that never answers. Today, if one unit's read hangs, destroying the source can block until that read's timeout runs out, which may be a minute or more. Shutdown should cut such reads short at once, and a connect that starts after the stop should not go ahead. No test holds this today. The "connection refused" case should also get its unused port from the test's own device helper rather than from a raw-socket trick whose calls go unchecked.

The read-failure test checks four ways a read can go wrong. For "connecting: Connection refused" it calls `FreePort`, which opens a socket, binds it to loopback, reads back the port with `getsockname`, closes it and returns the number. None of those calls is checked, and it is the only reason the test includes `netinet/in.h` and `sys/socket.h`. The test already has `DeviceProcess`, which starts a pymodbus device on a port and can `Kill` it. I will start an empty device, kill it, and use its `Port()` as the address nothing listens on. That drops the helper and both includes, and every port in the test then comes from one place. While editing that test I will also trim the sparse device to its holding registers 0 and 3. It also serves input registers 10-11, which none of these cases seem to read.

The bigger gap is at shutdown. Each device has a poller thread with its own link, and the poll test only covers a device that stops and starts again next to a healthy one. Nothing checks what happens when the source is destroyed while some device's read is still waiting on its timeout. Destruction joins the pollers, so a read that is not interrupted holds up the destructor for the full `timeoutMs`. The link probably has an interrupt flag already. But `Connect` goes ahead even if the stop arrives before the response timeout is set, so a poller that starts connecting after the stop could still hang. That part lives in the source, where `Connect` will check `m_bInterrupted` under `m_socketLock` and fail with `ECANCELED` and "stopped". This file has to prove the overall result.

To get a device that never answers, I will reuse a trick the read-failure test already relies on. Unit 9 at a live device times out, as the `{device.Port(), 9, ...}` case expects. So I add a third device at `steady`'s port with `unit = 9` and `timeoutMs = 60000`. Its reads hang well beyond the length of the test. Unit 9 stays inside the range the validation accepts, which will become 0-247 plus 255, so it will not be rejected as unpollable.

The third device must not disturb what the test already checks. It shares `steady`'s port, but `health[1].failedReads` belongs to the second device and is unaffected. It is also ordered after `flaky`, so `failedReads` for index 0 is unchanged. The exact check on `m_notes`, two notes naming RTU 7, would break if the silent device ever posts a note, for example a "does not answer" message from a timeout. I will remove any note that starts with "RTU 9 " before asserting the count. The silent device could then note something or nothing without changing the outcome, and RTU 7's notes are still checked word for word.

At the end of the test I reset `source` and time it with `SteadySeconds()`. Destruction must take less than 2.0 seconds against the 60-second timeout. The margin is wide enough that a slow machine should not fail it, while an uninterrupted read would fail it clearly.

The test should therefore pin down three things. Connection refused is reported for a port whose device has been stopped. One silent unit does not hold up frames or notes for the others. Tearing down the source does not wait out a pending read. Whether the silent unit's thread is blocked in a read or still connecting at the moment of the reset depends on timing. The flag check in `Connect` is what should make the connecting case end quickly.